The check for whether a result file still carries the trailer marking it as the conversion of the recording at the backup name is written out separately in several places, and the copies disagree. Some refuse a result that is the backup file itself and some do not. Every caller should apply the same test, including cutting the mark in place.

Right now `cutMark` opens the backup and runs its own sequence: `identify` the backup into a `RecordingId`, reject the result if `platform::sameFile` says it is the backup, then `readTrailer` on the result. It truncates to `trailer.resultSize`. Other places repeat this with local `RecordingId`/`Trailer` variables. `checkResult` and `removeResult` skip the same-file check entirely, and `removeResult` hand-copies the identify failure reason into `unread`. Because the test is repeated, each copy can drift, and some already have.

I am putting one shared function in the observe module and declaring it in its header. It takes the result fd and info plus the original's fd and info, and optionally returns the unmarked length and the read-failure reason. It always makes the same-file check before the trailer is read. `cutMark` then includes that header, keeps only a `resultSize` local, and truncates to it. It does not ask for the failure reason, which matches what it did before. `isMarkedResult`, `checkResult` and `removeResult` switch to the same call. Tests should cover two cases. A result that is the same file as the backup must count as unmarked in every caller. A properly marked result must still be truncated to the size its trailer records.